The undo snapshots and the 25 memory-slot words are kept inside the renderer's per-pass state block, so saving, loading and storing memory slots only work while a renderer state exists. Settings persistence has nothing to do with rendering, and tying it to the renderer's lifetime makes it hard to save the slot map reliably when a pass ends or fails. The memory-slot code should work from its own settings storage. Loading, saving and storing slots, and undo, should behave as they do now, and the slot map should still be written at the end of every pass.

Right now `LoadSlotMap`, `SaveSlotMap` and `StoreSlot` all check `g->render` and read or write `g->render->slotWords`. `UndoSnapshot`, `kSlotCount`, the undo pair, `slotWords` and `dotState` are all declared in render_state.h next to noise tables and kernel data. That is the root of the coupling. The slot words have to outlive a rendering pass long enough to be written out, but their lifetime is whatever the render state's is. So I am moving that persistence block into its own state under settings, with its own work buffer that is allocated in `DoStart` after the other work buffers. In this file every `g->render` becomes `g->settingsState`, and the include changes from the render header to the settings one. I prefer this to keeping the fields in `RenderState` and simply ordering the teardown more carefully, because render_state.h would then stop pulling in param_block.h just for `StoredSettings` and `kPathChars`.

The failure returns stay exactly as they are. `SaveSlotMap` returns `kFileWriteError` when there is no state. `StoreSlot` returns `kFileOpenError` for a bad slot or missing state. `LoadSlotMap` zeroes the words before trying the file, so a missing map file still leaves them cleared. That matters because the explicit memset of `slotWords` in `StartRunSetUp` goes away. Whether `StartRunSetUp` runs before the settings state is allocated still needs a look, since clearing there would then be pointless or unsafe. The undo functions in the settings module switch over the same way. The dispatcher needs an end-of-pass helper that calls `SettingsPassEnd` (which saves the slot map) only while the state exists, before `EndOfPass` frees the buffers. It should run after a finished or renderless continue and on failed start or continue.

Tests should cover these cases. `StoreSlot` and `SaveSlotMap` with no settings state return their error codes without touching files. A slot map survives a save and load round-trip. Loading with no map file leaves every word zero. Slot indices below 0 or at `kSlotCount` and above are rejected.